The life-cycle settings a person enters for a scenario (service life, contract fee, equipment cost, discount rate) cannot be saved or restored as JSON today. They should round-trip so a saved comparison reopens with the same figures, and a malformed entry should be reported rather than crash.

LifeCycleSettings is a plain struct with a defaulted operator== and no way to reach or leave JSON. I want a to_json that writes the four figures under fixed keys, and a decoder that returns a Decoded result instead of throwing. In the header I include only json_fwd.hpp plus platform/Decoded.h. I read the fields through JsonObjectReader, asking for an int64 for serviceLifeYears and plain numbers for the rest, so a missing key or a wrong type surfaces through reader.error(). I deliberately do not range-check here. An out-of-range life or rate still decodes, because LifeCycle::cost already refuses such values with a reason key. Checking twice would duplicate that rule.

A non-finite double is written as null by the JSON library and then fails to decode as a number. I document that rather than special-case it. Tests should pin down a round trip equal under operator==, failure when any key is missing, an out-of-range service life that still decodes, and an infinite fee that fails to read back.